When a recording ends unexpectedly, for example after a crash or a power loss, its journal stays behind as a ".part" file, and nothing ever finds it or brings it back. The next launch should be able to find these orphaned recordings and keep them as ordinary ".csv" recordings, so the captured data is not lost.

Today JournalFile writes to a ".part" path and, in finish(), syncs, closes, and renames it to the final name by cutting PartSuffix off the end. If the process dies before that, the ".part" stays forever. To find such files I scan the recordings folder for names ending in PartSuffix. A name equal to the bare suffix is skipped. The open-and-rename approach needs a way to tell a dead journal from one another running instance is still writing. Checking file age or a pid file would be fragile. Since the journal is locked with flock, a non-blocking LOCK_EX that succeeds means nobody holds it. I release it at once by closing, and I sort the paths so the result is stable.

Renaming is the same step finish() already does, so I move that into a static keep() and have finish() call it. A failed rename still gives a fault on path_. Tests should check that a locked ".part" file is left out, that an unlocked one is listed, that other names are ignored, that a missing folder gives an empty list, and that keep() produces the ".csv" name.